When the window manager minimises a modal box or file chooser together with its owner, and the owner then comes back (from the tray, maximised, or restored from the taskbar), the box stays minimised. The owner is disabled while it waits, so the program looks frozen. Boxes should also not offer a minimise button at all.

Separately, the toolkit's and the browser engine's built-in texts follow the user's locale rather than the program's Chinese. Fixing that must not change number or character handling, and it must not leak into programs we start.

Today OnFrameRealized turns FrameHintsOf into GDK functions only, through gdk_window_set_functions. Some window managers read only the Motif decorations, so they still draw a minimise button we never asked for. The dialogs run by RunDialog get no frame hints at all. So a modal message box or chooser can be minimised by the user, or minimised by the WM along with its transient parent. When the owner reappears, nothing deiconifies the box. The owner is disabled, so the focus handler's GetLastActivePopup target is the box. It stays iconic, and the user sees a dead window.

I'll move the hint building into one helper in the gtk namespace that sets both functions and decorations: border, title and menu always, plus minimise, maximise and resize-handle decorations as hinted. OnFrameRealized calls it. The dialog file realizes the box first and calls it with dialog, close and resize taken from gtk_window_get_resizable, so no minimise is offered. One edge case: a window that draws its own title bar, or none, reports zero decorations. I must not force a frame onto it, so I only set decorations when gdk_window_get_decorations fails or returns something non-zero.

Preventing the minimise isn't enough, because the WM may still iconify transients with their parent. So boxes need to come back. The dialog side gets a function that walks the open dialogs and deiconifies and presents each one that is visible and iconified. It skips any whose transient parent has no window, is hidden or is itself iconified. I call it from OnWindowState when ICONIFIED clears, and from WindowShown when the window isn't iconic, which covers the tray case where the owner was hidden rather than minimised. For HWND-level popups, the focus handler restores an iconic target that differs from hwnd. Windows with their own WS_MINIMIZEBOX must stay minimised. The geometry test pins that down, along with nested owned popups coming back, the outer one at its original rect, for all three cases: from the tray restored, from the tray maximised, and restored from the taskbar. A display test iconifies a real message box via XIconifyWindow and checks it is mapped again and that its _MOTIF_WM_HINTS leave minimise out.

For language, I set only LC_MESSAGES to zh_CN.UTF-8 and LANGUAGE to zh_CN, and only if newlocale can build that messages locale. Otherwise I leave everything alone. LC_ALL would override LC_MESSAGES, so if it is set I move its value to LANG and unset it. That keeps numbers and character handling as the user had them. This must happen before gtk_init_check so GTK's gettext picks it up.

Children must not inherit these choices. The environment changes go through the shell layer's own-environment setter, and the GTK_IM_MODULE and GSETTINGS_BACKEND values we inject get marked as kept from started programs. Both helpers are used through the Shell.h include. I still need to check that SetOwnEnvironment really restores the user's values for started processes, and that the browser engine reads the same process environment.

Risks: presenting a dialog whose parent is on another workspace, and repeated calls from WindowShown. Deiconifying an already-visible box is skipped by the state check, so repeats should be harmless.